Chart axes on channels shown with a fixed number of decimals can repeat the same label. Gear (whole steps) over 3.8–6.2, an ambient temperature that moves by about a tenth around 22, or a short time axis all get ticks closer together than the shown precision, so neighbouring ticks print the same text. Ticks should never be finer than the decimals the channel displays, and every label should differ from the one next to it. When a fixed-decimals channel auto-ranges over a very small spread, the Y range should widen around the data so the axis still reads sensibly. Channels with automatic decimals should keep their current behaviour.

Today the tick step comes from the range and the pixels available for it, through the spacing and count arguments passed to ChartComputeTicks. The formatter then rounds each tick to the scale's Decimals. On a narrow range the step is chosen only for pixel spacing, so it can be smaller than one unit of the last shown decimal. For an ambient spread of 21.88 to 22.02 at one decimal, several ticks round to the same tenth. The step ignores the precision that will print it, and that is the cause.

One option is to let the formatter show more decimals when the step needs them. I reject it, because the channel's decimals are its chosen precision and extra digits would suggest accuracy the data lacks. Dropping duplicate labels would leave gaps and uneven ticks. So I let ChartComputeTicks take the decimals and clamp the step to at least 10^-decimals. The check uses a small relative tolerance (1 − 1e-9) so floating-point steps like 0.1 still pass. The auto-range also needs a change: with the step clamped, a 0.05 spread at one decimal gets almost no ticks. AutoRangeYOnly should widen such a range to at least two steps of 10^-decimals, centred on the data's middle. Automatic decimals must leave the data's own span alone.

Edge cases: zero decimals (gear) must give a step of at least 1. A lambda range of 0.949 to 0.951 at two decimals is far narrower than one step, so ticks must still be computed without failing, with at least one value. The time case runs 0 to 0.05 over 600 pixels at two decimals, where the wide pixel budget would otherwise pick a very small step. Every caller of ChartComputeTicks and ChartFormatTick probably has to pass the scale's decimals now, and those call sites still need a look.

The tests should pin these points. For each case, the step must be at least 10^-decimals, there must be at least one tick, and consecutive labels from ChartFormatTick must differ. A ChartModel with Decimals 1 and data between 21.95 and 22.0 must auto-range to a span of at least 0.2, centred at 21.975. The test also pins how many ticks ChartComputeTicks then gives at 260 pixels. A model with automatic decimals must keep the 0.05 span.